In the data window, the Math menu items Sort X Ascending and Sort X Descending, and the pop-up items Duplicate Data and Duplicate & Extend Index, appear in the menus but do nothing when chosen. Users need to be able to reorder a series' rows by X. They also need to make a copy of a series in a new data window, optionally with extra index rows for more entries, and have the copied X and Y text placed on the clipboard. Long runs should show progress. Reaching the series limit or running out of memory should give a clear message rather than failing silently.

Today CreateActions registers these four entries through the `later` helper, next to other placeholders such as the calculator and Printer Color. As far as I can tell, `later` makes an action with a name and a caption and connects it to nothing. The items therefore sit in the Math menu and the pop-up as dead entries. Save Data, by contrast, is built with `make` and given a `triggered` connection, so that is the pattern to follow. I take the sort and duplicate entries out of their `later` lists, create them with `make`, connect each one to its click handler, and add them back to the same menus. Their object names stay the same, so tests can find them by name.

The real work belongs in the widget-free command layer, next to CutCells and ClearFitCommand. SortSeriesX does a stable sort: rows holding both X and Y come first, then rows with only one value, then empty rows. It reports lack of memory through Feedback. DuplicateText builds the clipboard text and DuplicateSeries creates the new series. Keeping these out of the window means they can be tested without a widget. The window's part is to close any open cell editor with `grid_->CloseEditor(true)`, so a half-typed value is committed before the rows move. It then wraps the call in a WorkProgress tied to the main widget and passes `work.Callback()` as the progress sink. Each WorkProgress sits in its own inner scope, so the progress UI is gone before the grid refreshes or a new window appears.

Sorting needs a refresh of the grid only. The graph draws points by X and Y, not by row order, so I skip RedrawGraph. I note that choice in the header comment and at the call site. Both sort items go through one `SortRows(bool ascending)` method.

Duplicating goes through `Duplicate(int extraRows)`. It puts the text on the clipboard before it calls DuplicateSeries, because the header says the clipboard text is given even when the copy cannot be made. If DuplicateSeries returns null (series limit reached or no memory), the command layer has already beeped and shown its message, so the window simply returns. On success the window itself does not build the new data window. It emits `SeriesDuplicated(created)` and lets the main window, which owns the MDI children, create it, then redraws the graph. Duplicate Data passes 0 extra rows. Extenddataindex1Click passes ExtendIndexRows, and it is defined out of line, probably so the header does not have to see that constant. Both handlers return early when there is no series.

The tests trigger the actions by object name through the data window. After an ascending sort of rows 3:9, :5, 1:1, 2:4, the first three X values read 1, 2, 3 and the lone Y of 5 comes fourth. The descending sort reverses the complete rows, and IndexCount stays at 10. Extend on a two-row series gives a "Series Number: 2" window with 30 rows and the copied values, and the clipboard text starts with "1\t2\r\n3\t4\r\n\t\r\n". Duplicating up to MaxSeries produces no messages, and one duplicate more leaves the count at MaxSeries and gives exactly one message: "Sorry the number of series is LIMITED to 21."